Package names are checked in two places, the main window and the command-line `build` command, and the two do not obviously agree. A name containing a path separator, a reserved device name, a forbidden character, a leading or trailing blank, a trailing dot, or one that is too long should be refused by both in the same words, before anything is written. Valid names, including ones typed with an upper-case `.ZIP` or in Chinese with an inner blank, should produce the same archive name in both. Users switching between the window and scripts should never see the two disagree.

The CLI test file already has a table-driven `commandLine` test. It runs `CLI_EXECUTABLE` through `runCli` and compares stdout, stderr and the files written under a `TestFolder`. Nothing in it ties the command line's handling of `--name` to what `MainWindow` does with the same text in its name field. So the two shells can drift apart, with different refusals, different wording, or one writing an archive the other rejects, and no test would catch it. I want a single test that feeds one name to both and demands the same result.

For each row I run `build --output-dir cli --name <name> --item hmi=in/hmi.zip` and keep stderr. Then I drive a `MainWindow` through `WindowDriver`: path "window", the same name, one row pointing at `in/hmi.zip`, and a click on start. `ModalWatcher` catches the first message box. When the name is refused I require several things. The exit code is 1. The box title is 文件名错误. The first line of stderr equals the title, then ": ", then the box text. Focus returns to the name field. The folder still holds only `cli`, `in`, `in/hmi.zip` and `window`, which proves nothing was written before the refusal. When the name is accepted I require exit 0, the title 打包成功, and exactly the expected archive in each output folder.

The rows cover each rule at least once. They include a parent-directory escape, a backslash, "..", a colon, a question mark, a tab, a reserved device name with an extension ("CON.zip") and one without ("lpt9"), a leading and a trailing blank, and a trailing dot. Length gets a 252-character name, described as 256 bytes with .zip. The accepted side has "pkg.ZIP", which must become "pkg.zip" and not "pkg.ZIP.zip", and "升级包 v5", which shows that blanks inside a name and non-ASCII text are fine.

Comparing just the first line of stderr, rather than all of it, leaves the CLI room to print usage or hints after the error. The exact-words requirement stays on the line that matters. Driving the real window instead of calling a shared validator directly is deliberate. The point is that both shells actually apply the rule, not merely that a common function exists. If either side still has its own inline checks, the test should expose it. It is likely that the production code needs a shared name check returning the same message, used by the window and by the CLI's `build`. That still needs a look.

The test needs `MainWindow`, `WindowDriver`, `ModalWatcher`, `SeenMessage` and `filesBelow` to be reachable from this file, so the includes and possibly the test target's link libraries need checking. I also reflow the `bash` call in `runCli` to the formatter's layout. Its behaviour is unchanged, and the `SIGXFSZ` comment stays.